The Linux mount watcher reacts to every change in the mount table. Kernel and container plumbing such as proc, cgroup, overlay, squashfs, snap and container mounts, and various FUSE helpers come and go on their own. Each of them currently counts as a volume mounting or unmounting, so the agent gathers drive data again for no reason. Only mounts a user would call a volume should raise mount and unmount events. Ordinary disks and RAM disks like tmpfs should still count.

Today parseMountInfo keeps only the mount id (field 0) and the mount point (field 4) of each mountinfo line. Both the constructor and rescan put every entry into the id-to-path table, and rescan compares that table with the previous one. So any mount that appears or disappears produces an event, whatever its file system, including a Docker overlay or a cgroup. That is why plumbing churn leads to gathers.

To filter, I need the file system type. In mountinfo it does not sit at a fixed column, because a variable number of optional fields (shared:, master:, propagate_from:) come after the mount options and end at a lone "-". The type is the field right after that dash. I search for "-" starting at index 6 and take the next field. If the dash is missing, or the line ends right after it, the type stays empty rather than the line being dropped. That keeps the existing behaviour for cut lines, and an empty type is not on the list, so such a line still counts as a volume. I store the type on MountEntry. A small isVolumeMount predicate holds a deny list of plumbing types: proc, sysfs, cgroup and cgroup2, overlay, squashfs, autofs, several fuse.* helpers, and others. I use a deny list instead of an allow list so that unfamiliar real file systems still count. I apply the predicate in both the constructor and rescan, so the baseline and later scans agree.

Tests should check that the type comes after the dash even when several optional fields come before it, that a cut line gives an empty type, that proc and overlay are rejected, and that ext4 and tmpfs pass. A real tmpfs mount and unmount should still raise exactly one gather each through the watcher.